When `ThreadPool::submit` cannot start a worker thread, the system error escapes to the caller while the task stays queued. With no workers at all, that task never runs. Submit should not throw here, and should never accept a task that nothing will run.

Today `submit` pushes the task onto `queue_` and then, if `queue_.size() > idle_` and there is room below `max_threads_`, it constructs a thread in `threads_`. A thread constructor that cannot start a thread throws `std::system_error`. That exception leaves `submit` with the task already queued. If other threads exist, one of them will eventually take the task, so the exception misleads the caller. If `threads_` is empty, the task is queued with nothing to run it and waits forever. So I catch the error. When workers exist, I keep the task queued and return true, since it is merely delayed. When `threads_` is empty, I take the task back out of `queue_` and return false. This matches the existing "destroyed unrun" contract, and I update the header comment to describe this second case.

I considered always refusing the task on this failure. That would reject work the running threads can handle, so I keep it queued when they exist. I destroy the refused task only after unlocking, because its destructor may run arbitrary code, possibly code that calls back into the pool. A test needs some way to make thread creation fail, which probably means adding a hook. It should check that an empty pool returns false and never runs the task, and that a pool with workers returns true and runs the task later.